When the headless panel restarts after a run that ended mid-move, the restored positions are only estimates. Remote clients talking over the RPC server have no way to learn this. They should be able to ask whether positions are estimated and get the operator's warning sentence, so they don't trust a wrong mount position.

The headless session starts the controller and the remote server, but it never restores saved state. So nothing reaches RPC clients when the last run stopped during a move. I plan to create a state keeper after start-up and restore from it, with its messages going to standard error. If it reports that positions are estimates, the session passes the keeper's sentence to the server's dispatcher. The dispatcher then needs to hold that sentence and answer a new `notices` method. The reply carries `positionsEstimated`, which is true exactly when the sentence is non-empty, and `notice`, the sentence itself. I prefer a plain setter on the dispatcher over pushing the keeper through PanelAccess. The estimate is a one-time fact from start-up, not panel state, and the dispatcher can stay free of persistence.

The test needs to pin down two things. With no notice set, `positionsEstimated` is false. After `setEstimateNotice`, it is true and `notice` comes back word for word. The MQTT tests now start each mount with its own state file in the test folder, so mounts probably don't share or leak state between runs.